The ephemeris wrapper still offers a check of whether the library's files or its analytical ephemeris gave the Moon at an instant, and a library version string. These are probably no longer used anywhere. The wrapper's interface should offer only what callers use, and the header comment should stop pointing to the check.

Today the header declares two extras next to the real work such as moonFromSite. fromFiles runs a full Moon calculation with SEFLG_SWIEPH and reports whether the returned flags are non-negative and still carry that bit. libraryVersion fills a static buffer from swe_version the first time it is called. The top comment points readers to fromFiles, and libraryVersion's comment names the about box and the help. If nothing calls them any more, they are dead surface. fromFiles is also a hidden extra calculation that touches the library's global state, which the threading note says must be handled with care. I prefer removing both, with their definitions and the comment's mention, over keeping them "just in case".

Before deleting, I need to search the project for every caller, including the about box, the help and any tests, and confirm the build is clean. The comment about years outside 1800 to 2400 stays, and only the clause that names the check goes. A test should show the visible results still hold. With --topocentric and no --dt, the CLI's site lines should match moonFromSite given ephemeris::deltaT of the same instant.